This file still uses the old layout: tab indentation and a space before the parentheses in calls and declarations. Most of the codebase now uses four-space indentation with no space before the parenthesis. The file should match that style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

The two functions here, importWavetableFile and copyWavetableDisplay, are thin wrappers around SynthEngine. The first forwards the path to importWavetable. The second returns false on a null buffer and otherwise copies kWavetableLength bytes from wavetableDisplayBytes. They are correct. The only issue is formatting: tabs and "name (args)" spacing that no longer match the rest of the project, which is probably being brought to a single formatter configuration alongside the other sources.

I will only re-indent to four spaces and drop the space before each parenthesis. The null check, the memcpy length and the return values stay exactly as they are. I am not tempted to refactor, for example by folding the guard into a single expression, because a pure reformat is easy to review and is invisible in blame-aware tools. No test needs changing. The existing build and any tests covering wavetable import and display copying should pass unchanged.